Make every command that takes `--week` (search, import, export) accept only plain decimal week numbers. Today the option may take values such as hex-prefixed or exponent forms as some other week, or reject a zero-padded "014". The commands should agree and say clearly when a value is not a week number.

Each command currently declares `--week` itself with a bare `add_option` into a `std::optional<unsigned>`. That leaves the parsing to CLI11's integer conversion, which probably accepts more than decimal digits (prefixes such as 0x, possibly exponents) and may not treat leading zeros as decimal. So a typo can quietly select the wrong week. Fixing the parse in one command would leave the others lenient. I want a single shared helper beside `addWeightsOption` that the commands call instead. It returns the `CLI::Option*` so export can keep chaining on its week option.

The helper uses a transform rather than a check. It rejects empty text or any non-digit with a `ValidationError` naming `--week`. It then strips leading zeros, keeping "0" when the value is all zeros, so CLI11 only ever sees a plain decimal. Passing empty name and description keeps the help text unchanged. A week of 0 still gets through, and whatever range check the commands apply still needs a look. Tests should pin "014" → 14, "000" → 0, and rejection of "0x0E", "1e1", "+3", "-1" and the empty string.